The word store benchmarks only measure loading at the factory dictionary's size or at the file's size bound. They cannot show whether load time per word stays flat as the store grows, or how much heap a loaded store holds compared with its file. They also do not time the sorted listing the dictionary browser opens with over a really large store. I want the text load and the checked byte load measured at the factory count, ten times it and a hundred times it, reporting time per word and heap-to-file ratio. I also want the browser listing timed over the largest store for each sort column, so the planned index rework can be judged on numbers.

The benchmark file has a local LargeStore(bytes) helper. It builds distinct words from eight stems plus a base-26 suffix, skips any word whose golden triangle is short or has a zero in its first two digits, files each word under its section, and stops at a byte size. LoadLargeStore uses it. The selection-lists benchmark now also needs a generated store of a given word count, so the generator moves into a shared header, and both files include that header. The call form becomes LargeStore(limit, count). I pass SIZE_MAX as the first argument so that only the word count bounds the store. I still need to check that LoadLargeStore's call matches the new form and keeps its byte bound.

The store is changing from a map of full TWort values to a sorted index of key, text and section, with the numbers worked out on demand. Because of that, Words() now builds a std::map per call. LoadFromTextAgainstMinimal calls store.Words() twice for every plain word, once for find and once for end. With a by-value result that rebuilds the whole map per word, and the iterator would also point into a temporary. So I take one copy before the loop and compare against it.

For the growth figures I add LoadFromTextPerWord and LoadFromBytesPerWord at 8,181, 81,810 and 818,100 words. Each iteration pauses timing, calls malloc_trim(0), and reads mallinfo2's uordblks plus hblkhd. It then constructs a fresh TWoerterbuch and loads it while timed, and reads the heap again while paused. hblkhd matters because large vectors come from mmap and would be missed by uordblks alone. The store is destroyed at the end of the loop body after timing resumes, so freeing is counted in the time. That is acceptable as long as both variants do it the same way. I report seconds per word through a counter over the loaded word count, marked iteration-invariant and inverted, so it reads as time per word rather than words per second. I use store.Count() rather than the requested number, in case the generator's skipping makes the two differ. file_MB and heap_to_file put the heap beside the file size. Benchmark generates the bytes once, outside the loop. At 818,100 words the byte count cast to uint32_t for FString is still far below its limit.

I could have measured only wall time and inferred memory from RSS. But RSS keeps freed pages, and per-process totals would mix in the generated text itself. Mallinfo deltas around the load isolate what the store holds.

SortedWordsLarge loads 818,100 words once, then calls SortedWords for columns 0 through 3 via DenseRange, which covers key, number chain, golden triangle and target number. It reuses one result vector, because the new SortedWords makes the words for the listing and its pointers stay valid only until the next call. DoNotOptimize on the data keeps the call from being dropped. This is the path where every listed word gets a ChainSortKey, which is why that key is now built on the stack.

For checks, LoadFromTextAgainstMinimal remains the correctness guard. It must still report the store equal to the plain parse in count, chain, triangle and text once the index replaces the map. The new benchmarks should show s_per_word roughly constant across the three sizes and heap_to_file at a modest ratio.